The chart overlay test inspects the speed chart through Qt Charts internals. It casts every series in chart()->series() to QLineSeries, reads names and points through those pointers, and reads the speed axis maximum through the chart's AxisY. This ties the test to how the chart happens to be built. Any rework of the chart, such as a different axis kind or another way of storing lines, breaks the test even when the chart still draws the same thing. The test should check what is drawn through the chart's own public description of its lines and axes.

Today the overlay test gets its lines by walking Chart.chart()->series() and doing a static_cast to QLineSeries* on each one. That cast is only valid because every series the chart holds is currently a line series. It then compares name() and points() on those pointers and checks Chart.AxisY->max() after a saved run is overlaid. The chart itself is being reworked. It is gaining a log axis and computing label spacing from font metrics, and that makes the concrete series and axis types an implementation detail. The chart now offers Shown(), a TChartShown with a list of TChartLine entries (name, role, colour, style, points, visibility) and an X and Y axis description. The other chart and end-to-end tests are moving to the same description, and this test should follow.

I keep the small LineSeries helper so the rest of the test reads as it does. It now returns Chart.Shown().Lines by value rather than a vector of raw pointers. Each assertion maps across directly: Name for name(), Points for points(), and Shown().Y.Max for the axis maximum. I can drop the QLineSeries and QValueAxis includes, since the test no longer touches those types. Because a snapshot is taken by value, the helper has to be called again after each action, such as Clear. The test already does that, because it calls LineSeries(Chart) afresh each time.

The description lets me pin down more than before. I assert that the first overlaid line has the Backdrop role and is drawn with Qt::DashLine, so loaded runs are plainly marked apart from the live pass. The point order, the two "회차" names, the line count of Own + 2 after overlay and after Clear, and the axis reaching 2000 should all stay as they are.